Saving a volume setting currently rounds it to the nearest percent, so a volume just below full, such as 0.999, is saved as 100 and comes back as full. The stored percent should cut off the fraction instead, while a value like 0.29 still survives a save and a load as 29.

Today volumeToStored clamps the volume to 0..1, multiplies by 100 in float and passes the result through std::lround. Rounding was chosen so that 0.29f, which gives 28.999..., stays 29. The side effect is that anything from 99.5 percent upward becomes 100. A plain cut with floor or an int cast would fix 0.999 but break the 0.29 case, because 28.999 would become 28. A value would then probably lose a percent on every save and load, since volumeFromStored just divides by 100.

So I cut with a small tolerance instead. I widen the clamped float to double before multiplying, so the product is not blurred again by float arithmetic, add 1e-3 and take std::floor. With that, 0.29f gives 29, 0.999 gives 99, 1.0 gives 100 and 0 stays 0. The clamp still maps out-of-range input to 0 or 100. The comment above the function needs rewording. A test should check those four values plus a round trip of every percent from 0 to 100 through volumeFromStored and back.